When a port in the ports/ folder is a link to a device that is not currently present, the listing shows only the link path. The CLI's open-failure message prints that same unresolved path. Both should name the device the link points at, so users can see which missing device is to blame.

Today Describe resolves the entry from Device(port) with realpath and falls back to the raw path when realpath fails. realpath fails when the target does not exist, which is the case a user most needs explained. The CLI's OpenGivenPort error path calls Device directly, so it never resolves anything and shows the link path even when the target exists. I want one helper on PortMap that both callers use, so they cannot drift apart.

The helper uses realpath first. If that fails, readlink gives the link's text, which may be relative. If both fail, it returns the original path unchanged, and an empty device stays empty so the CLI still prints "no device". I reserve one byte in the readlink buffer and build the string from the returned length, since readlink does not terminate it. Tests should cover a live link, a dangling link, a plain path and an unmapped port.